When End Exam's progress write fails, the result gives back only the database's error text. Callers need to know what actually stopped the write, so they can treat it properly rather than just showing words. An example is another program holding the exam file. The result should carry that failure along with the text.

Today ProgressWriteResult reports a failed write with saved set to false and the error as a QString, and the error has already been logged. A caller can show that text, but it cannot rethrow or inspect what went wrong. So it cannot tell a file held by another program from some other fault. The exam window's handling is changing nearby: it keeps the page when an answer cannot be checked, it closes quietly when the program ends, and it no longer includes ExamProgress.h directly. That probably calls for the real failure, not a string.

I am adding a std::exception_ptr field next to error. The text stays for display and logging, and the pointer keeps the original exception so it can be rethrown and caught by type. Copying a type name into another string would lose that. The pointer is empty when saved is true. The code that does the write, probably in the matching source file, still needs a look so that it stores std::current_exception() on every path that leaves saved false. A test should show that a failed write carries a non-null failure that rethrows the same exception.